The video watch control is itself the detection core: it inherits all the analysis state and counters (analysed frames, snapshot failures, light changes, the frame difference), so detection and the on-screen control cannot be told apart or reasoned about separately. Detection should be a part the control owns, not what the control is. The extension form tests must keep working against that shape.

Right now the tests treat the form's watch control as a TDetectionCore directly. They call form->VW->AnalysedFrames(), feed frames through form->VW->AnalyseFrame, build TDetectionCoreProbe from *form->VW to set FrameDifference, and pass *form->VW as the sender to FVideoAlterEvent. All of that works only because the control inherits from the core. Once the core becomes a member that the control hands out through an accessor, each of those reaches goes through that accessor instead. I could keep forwarding methods on the control so the tests stay untouched. But that would hide the split the restructuring is meant to show, and it would grow the control's surface for test use alone. So in this file the waiting in Watch(), the probe and event in AlarmAt, and the frame feeding in the light guard test all address the core.

The sender matters most. The alter event is now raised with the core as its argument, not the control, and the handlers must not assume otherwise. The watch control test checks this by comparing the sender with the control's own core. Other test files that used the same inherited calls (alarm, rate text, light change, camera return, watch zone) need the same rewrite. Probably production handlers that downcast the sender also need a look.